Writing out a large nested structure of Python lists and dicts is slower than it needs to be. The items of such a tree are scattered across the heap, so each step stalls waiting on memory for the next object. Serialisation of big trees should overlap those waits with useful work and go faster, with output unchanged.

Today the list step reads the item at frame.at, bumps the index and hands it back. The dict step calls PyDict_Next once and records the key and value. Nothing asks for the next object's memory before it is needed, so every item's header read is likely a cache miss while the CPU sits idle. I want to issue a prefetch hint for an item a couple of steps ahead, so that its fetch overlaps the writing of the items before it. For lists that is cheap: I read the size once, check that frame.at plus a small fixed distance stays below it, and prefetch that slot. For dicts there is no random access, so I run PyDict_Next on a copy of the position to peek at the next pair and prefetch both key and value, leaving frame.at alone.

Prefetch is only a hint, so correctness must not change. The bounds check keeps the list read in range, and the peek on a copied position keeps dict iteration order intact. The pinned path stays as it is. Tests should confirm byte-identical output for lists shorter than the distance, empty containers, and dicts with one or many entries.